The C++ sources do not follow one consistent layout. Function and constructor braces sit on their own lines, one-statement `if` bodies are split across two lines, and many lines run well past 100 columns. Project headers are grouped before Qt and standard headers, and `switch` cases are not indented. Long designated-initializer tables sit on single very wide lines.

I want every file in one uniform style with a 100-column limit, ideally one a tool can apply and check, so reviews show real changes rather than layout noise. Behaviour and every user-visible string must stay exactly as they are.

Today the file opens each function body with a brace on its own line. It writes single-statement guards such as the `parts.size() != 4` check in ParseAddress, or the `continue` in Show and Collect, over two lines. Several expressions exceed 100 columns, for example the `addWidget` call in AddPair, the `CreateControl` call for non-button rows, and the `m_textTooLong` and `m_numberRange` lookups in Localise. The includes list "app_state.h", "caption.h", "dialog_items.h" and "ipv4_field.h" ahead of the Qt and standard headers. The sibling sources share the same habits, such as the `kRows` table, which holds one whole `form::Row` per very long line, and the `switch` in OnCommand.

The cause is simply that nothing enforces a style. Code has been laid out by hand, so each file drifts a little differently and long lines creep in. I do not want to reformat by hand file by file, because that invites accidental edits. Running one formatter configuration over the whole tree gives a purely mechanical result that I can re-run and check in CI. The style I am settling on attaches braces and indents four spaces with a 100-column limit. It keeps short `if` statements and short functions on one line, so LabelOf, Prompt and PromptFailed collapse to a line each. It indents `case` labels, puts one member per line in initializer lists and designated initializers, and orders includes as main header, then system headers, then project headers. I considered keeping the own-line braces and only wrapping long lines, but that still leaves the short-guard and include-order inconsistencies, so I am committing to the full set.

The include reorder is the one change that could affect compilation rather than just layout. page_form.h stays first, but "app_state.h" and the others now come after the Qt and standard includes. If any of those headers quietly relied on something being included before it, that dependency could move. It probably does not break anything, but the build has to prove it.

String literals need a careful look. In the system manager page, the formatter splits the kReconnectAfterFormat text at "Please " and leaves a stray "disconnect " fragment on its own line. Adjacent literals concatenate, so the message is byte-identical, but the break is ugly and I may rejoin it by hand. I must make sure no literal is split or altered in a way that changes the fallback texts, because message lookups fall back to them. The same care applies to the `kRows` tables: splitting each designated initializer over several lines must keep every field and value.

Lambdas and ternaries also get rewrapped. Examples are the `find_if` predicate in Find, the address/line-edit ternary in Collect, and the options span in FillList. The TabPage constructor's member initializers now sit one per line. None of this changes evaluation order or semantics, but I will skim those spots rather than trust the tool blindly.

For verification, the project must build cleanly and any existing tests must pass unchanged. A second formatter run should produce no further edits, and a check-mode run should report nothing, which pins the style down for future changes. A useful extra check is to compare the message and caption strings before and after to confirm they are unchanged, so the fallback and localisation texts are guaranteed identical.